The modal parameter calculation accepts any frequency of at least the minimum in kHz. A huge one, such as 1e305 kHz, overflows to infinity when it is turned into an angular frequency in rad/s. Such a frequency should be refused with "Задайте расчетную частоту!", the same as one below the minimum, and should leave the modal mode untouched.

Today CalcModalParameters refuses only when the frequency is not at least kModalMinFreqKHz. That check also catches NaN, but it lets a finite, enormous kHz value through. Later the calculation multiplies by 1000 and by 2π to get rad/s, and for values above about 2.9e304 kHz the product is infinite, so the work runs on non-finite numbers. The cleanest fix is to test that product with isfinite in the same early guard. That way the refusal reuses the NoFrequency status and its message, and nothing is half-set. Clamping the value or leaving it to the MatrixError path for non-finite values would give a misleading reason. The header comment on NoFrequency should also mention the new bound.

In the RefusedInputs test I will loop over 0.0005 and 1e305 kHz. For each one I will check the status, the message, an empty result and g_bModalMode staying 0, and tag a failed status check with the kHz value.